When a get, set or dump command fails, stderr shows only the bare engine message, for example "Invalid Row (65536)" or "Sheet 2 is not a worksheet". Nothing says which workbook it came from. Failures should read "xlstool: FILE: message", naming the file the message is about, so that users and scripts driving several files can tell what went wrong where. Exit code 1 stays as it is.

Right now RunGet checks its argument count, opens args[0], finds the sheet and prints the cell. Any failure escapes as an engine exception, or as a plain std::runtime_error for the not-a-worksheet case. main catches it as std::exception and prints only what() with exit code 1. The file name is lost by then. The set command has the same gap, including the -o target, which can be a different path from the input. Engine exceptions probably carry their own file through Place().File. My own not-a-worksheet error carries nothing, so I'll throw EFileError in its place, which holds the file.

I'll move the body of RunGet into a local PrintCell and have RunGet wrap it in OnFile(args[0], ...). OnFile should probably tag failures that carry no file with args[0]. RequireArgCount stays outside the wrapper, so usage errors still print help with exit code 2. RunSet and RunDump need the same wrapping. main needs a single ReportFailure path that omits "FILE: " when no file is known. The tests should pin the exact stderr text: the missing input, the row and column limits, the chart sheet, and the -o cases. In those cases the named file must be the output path, not the input.